Today the JSON decoder seems to treat an embedded NUL byte as the end of the input. Text such as "[1]\0[2]" or "[1\0]" can therefore be accepted, or read wrongly, instead of being refused. Every byte of the data should count, and any NUL in it should be reported as corrupted data. Otherwise data with trailing garbage passes as valid.

The decoder probably hands the bytes from Data::fromString to a parser as a C string, or uses some step that stops at the first NUL. If so, "[1]\0[2]" and "[1]\0" would decode as the vector [1], and the rest would be ignored without any error. I'll treat the whole buffer as the input, with an explicit length. A NUL outside a string is then an unexpected character, and one inside a string literal is an unescaped control character. Both should throw DecodingError::DataCorrupted. Other places that read JSON text, such as the keyed unarchiver, probably go through the same path and need checking, since an archive followed by "\0garbage" should also be refused.

The test should cover the cases that a first-NUL cut would get wrong: a second value after the NUL, a NUL trailing a complete value, a NUL inside an array, a NUL inside a string, and a lone NUL. Each case must fail with DataCorrupted. It must not decode, and it must not fail with any other error kind.